The download batch always fetches every line in the list. A user cannot leave some lines out of a run, and a picture that is already at hand is fetched again anyway.

Users should be able to untick lines so those are not downloaded. Unticked lines should still count toward progress, so the bar reaches the end. The final summary should say how many lines were left unticked.

A picture that can be taken from what is already available should count as saved, without a network fetch. Callers should also get a notice as each line's picture ends, with whether it fell back.

Today BatchRun takes a single ProgressFunction and holds it by reference. take() looks at each line in order. It checks the extension with KindExtension and handles cut lines. Then it joins a later line that shares an address onto the waiting list of the picture already in m_pictures. Otherwise it starts a fetch at Stage::Own. Every line the batch is handed goes through this path, and nothing can supply a picture from elsewhere.

I plan to replace the lone progress callback with a small BatchHooks bundle: progress, takeKnown and pictureEnded. Adding three loose parameters to RunDownloadBatch would make every call site longer, and a bundle lets a caller leave any hook empty. DownloadCommand only needs to build BatchHooks{progress, m_takeKnown, {}}. BatchRun keeps the bundle by reference, as it kept the progress function. The temporary built inside the executor lambda outlives the run() call, so that is sound.

Unticked lines go first in take(), before the kind test, so a cut or odd line the user skipped is never judged. Such a line increments the new BatchResult::unticked and goes through lineDone(), so linesDone and progress still advance.

For takeKnown, I call the hook after the duplicate check with the address, the choice, the folder fd and the file name. If it reports anything but Missing, I mark the picture as ended and saved, with savedFrom set to Stage::FallBack or Stage::Own. Then I route it through settle(), the same path a finished fetch uses. That way the saved count and the originals accounting need no special case. takenPicture uses m_pictures.at(address), so the entry must already exist. That probably holds because the duplicate check inserts it, but I still need to confirm it. Because the picture is marked ended, later lines with the same address should settle straight away instead of waiting for a fetch that never starts.

pictureEnded belongs in settle() itself. That way every settled line, including duplicates off a waiting list, reports its outcome and the fell-back flag exactly once.

Outside this file, BatchLine needs an unticked field, and DownloadCommand fills it from m_unticked when it takes the lines. BatchResult gains the counter, and SavedAndFailedLines reports it in the summary text.

Tests should pin several things. Unticked lines are never fetched, are counted, and still advance progress. A takeKnown answer of Saved or FellBack produces no fetch, a saved count, and the right originals figures. A duplicate of a taken picture settles without a fetch. pictureEnded fires once per settled line with the correct fell-back flag. The summary shows the unticked line only when the count is above zero.